The side-pane names ("Book Browser", "Table Of Contents") are spelled out in more than one source file. The menu handlers that show a single pane repeat the same lookup, show and layout steps. A renamed pane could silently stop appearing from one menu. Keep the names and the show logic in one place for the whole window class.

Right now this file keeps BookBrowserPaneName and TableOfContentsPaneName in an anonymous namespace, so they are private to it. ShowSidePanes calls GetPane(...).Show() on each name and then m_auiManager.Update(). OnShowBookBrowser and OnShowTableOfContents live in a different source file, so they cannot see those constants. They pass the literal strings to GetPane and call Update themselves. If one copy of a name changes, GetPane finds no pane, and the menu item probably just does nothing.

I'll make the names static const members of MainFrame, declared in the header and defined here outside the namespace. Then both files share one spelling. A ShowPane(name) helper will show the pane and run Update. ShowSidePanes shows the book browser directly and lets ShowPane handle the table of contents, so Update still runs once. The two menu handlers switch to ShowPane with the members. A test should check that each menu command and ShowSidePanes leave the expected pane visible.